Both batch readouts, to memory and to file, cannot be stopped once they start. On a long instrument memory the operator has to wait for every record. Batch to memory also shows no progress at all. Only batch to file does.

The operator should be able to cancel either readout. The cancel should take effect after the exchange in progress, not in the middle of it. Batch to memory should keep the records it already read whole. Batch to file should leave the target file exactly as it was. Both readouts should show progress over the N + 1 records. Callers should learn whether the readout finished, was cancelled or lost the connection, and how far it got.

Today a readout carries only the device link and a `lost` flag. `query` returns nullopt once `lost` is set, and each readout checks that flag to stop early. `batchToMemory` returns only whether it appended anything. It never calls `progressStart`, `progress` or `progressFinish`, and the existing memory test asserts that `maximums` is empty. There is no way for the window to ask the loop to stop.

The code already suggests a place for the cancel. Every exchange goes through `query`, and the early stop on `lost` works there already. So I give the readout a reference to the `BatchUi` and a `cancelled` flag next to `lost`. `query` then asks `ui.cancelRequested()` before each exchange. Treating a cancel like a lost connection means the existing break checks, rewritten as `stopped()`, also end the loop on a cancel. A half-read record is then not stored, just as on a lost link. I prefer this to interrupting the socket from another thread, because a cancel then never cuts an exchange in half. The default `cancelRequested` returns false, so existing `BatchUi` implementations keep working. The header comment that says both readouts block the user-interface thread no longer holds, and needs updating.

Callers also need to know how the readout ended. An optional summary pointer records the number of records, the number read, and an end reason: complete, no count, cancelled or lost. `batchToFile` also gets a cancelled result. That result must win over no connection when the cancel comes before "#M01": nothing failed, the operator simply stopped it. Batch to memory now calls `progressStart` once the count is known, `progress` after each stored record, and `progressFinish` however the loop ends. Progress is clamped to INT_MAX because the record totals are held as int64.

In the tests, the recording UI counts the times it is asked and refuses after a set number. That lets me assert the exact command log. With four asks allowed, batch to memory sends "#M01", "#M110", "#M400", "#M111" and then stops. It keeps one row in memory and in the list, reports records 3 and read 1, and calls finish once. For batch to file I test a cancel before any exchange and a cancel after 15 exchanges, which is "#M01", record 0's 12 queries and two more. In both cases the command log has exactly that many entries and the pre-existing file content survives. The existing memory test now expects maximum 3 and positions 1, 2, 3. Probably the windows and the command-line program also need to implement cancelling.